When a previous run left crash files, the program never offers a real crash report: the screen factory is empty by default, and only tests plug in a placeholder. Users should get a working crash-report screen that can send the files and clean them up.

Right now `Global::makeCrashReportScreen` defaults to nullptr. Production code therefore has no screen to put on top of the start screens when crash files exist, and the Global test has to install its own `CrashReportStandIn` and reset the pointer afterwards. `Global::crashFilesExist` also builds the crash file stem itself, from `versionFolder()`, `crash.`, `appFolderName()` and the `.log` and `.mdmp` extensions. The crash report will need those same paths for the files it posts and deletes.

I'll make the default factory return a new `CrashReport`. I'll also reduce `crashFilesExist` to a call into `CrashReport::filesExist()`, so the file names live in one place and cannot drift apart. I keep the function pointer instead of calling the class directly, because that leaves room to override it. The Global test then checks `topIs<CrashReport>()` and stops swapping the pointer. Whether `filesExist` still treats a dump on its own as enough needs a look, because the test relies on a lone .mdmp triggering the screen.